The opening eye scene does nothing right now: setupEye and runEye are empty, so that slot of the demo shows whatever was left in the framebuffer. It should play its pulsing 3D scene framed by the eye picture and its mask. It should jump on beats and blur on accents, as the other file-backed scenes do. It should also keep drawing sensibly when the eye pictures or the scene file are missing or short, because the golden-frame tests cover that case.

Today both functions are stubs. setupEye loads nothing, and runEye neither clears nor draws. The scene needs the eye picture, its alpha mask, the 3DS scene file and a 320×240 scratch bitmap for the two-pass blur, all resolved through dataPath so the tests can point the data root at the forged data set. I'll follow the tunnel and grey scenes. Each frame latches SYNC_BEAT and SYNC_ACCENT into hit times, records startTime on the first frame, and uses the same 50-centisecond linear decay (×0.02×24) for the pulse.

The frame is built in order: clear, draw the scene on a slowly advancing clock, smooth4, addNoise, then scaleBitmap by the pulse for the beat zoom. After that maskBlend lays the eye over the frame, and while an accent is still within 50 cs, a vertical then horizontal box blur runs with a radius that shrinks over time. I won't add a separate check for missing pictures. A picture that failed to load is smaller than the frame, and maskBlend probably leaves the frame untouched in that case, just as an all-zero mask would. I'll write that down in a comment so it isn't mistaken for an oversight, and I still need to confirm maskBlend really behaves that way.

The tests should pin golden frames at chosen indices with a beat and an accent scheduled, including frames just after each hit. Setup should stay quiet in the report. A run over missing or short data should keep drawing without reading past the end of anything.